Reading a command's arguments builds each decoded AMF value, then moves it into the argument list. Every argument costs an extra move, and for objects and strings that is real work on a hot path. Each value should be built directly in its slot in the list, and the arguments read should stay exactly the same.

Today readArguments loops while serializer.bytesAvailable() is above zero and calls arguments.push_back(serializer.deserialize()). deserialize returns an AMFValue prvalue, and push_back binds it to an rvalue reference and move-constructs the element. For a variant holding strings, lists or objects, that move is not free. If I switch to emplace_back(serializer.deserialize()), nothing changes, because the temporary still exists and is moved from.

Instead I'll pass emplace_back a small local struct holding the serializer by reference, with a const conversion operator to AMFValue that calls deserialize. The element is then initialized from that conversion's prvalue, so guaranteed elision builds it in place. This is the same trick the decode helper and AMFObject::setMade use elsewhere. Order and exceptions don't change: a throw inside the conversion still reaches the existing catch and logFailure, and the arguments read before it stay in the list. A test should pin down that the decoded argument lists are unchanged, including when decoding fails partway through.